The program can currently only run a fixed `--demo` walk. The demo writes and reads a few registers on a built-in simulated bridge and never runs the real update flow. We want `quillon /s /u` to run the actual update dialog unattended, with no window, against real HID devices on Linux. Setting `QUILLON_SIM` to a simulation description file should run the same flow against a simulated bridge, chip and settings instead. Any mode this build cannot offer should be refused with a clear message. Relative paths should resolve against the program's own folder.

Today `main` recognises only `--demo`. For any other input it prints a usage line and exits. The demo path builds a `sim::SimBus` with a hard-coded 27C6/0102 bridge and forces `VidTable()` to that vendor. It opens a `CHidDevice`, writes eight configuration bytes at 0x8047, reads them back and pokes 0x8040. That is a useful smoke test of the bridge link, but it never reaches `CQuillonDlg`, which is where detection, version comparison and flashing live. So nothing a user would run is reachable from the Linux entry point.

The dialog already takes its instructions as a single command-line string, so I will join `argv` back into one space-separated string. I will hand it over through `CQuillonDlg::Options` unchanged, rather than inventing a new argument parser. I only pre-check the lowered string with `CQuillonDlg::Lower`, so case is handled the same way the dialog handles it. Without "/s" there is no headless way to show the window, and without "/u" the console mode is not available. Each case gets its own message on stderr and exit code 2. The check is a plain substring search, so any argument containing "/s" counts. That matches how the dialog itself scans the string, and I will keep it that loose.

For the backend, I want tests and manual runs to exercise the real dialog logic without hardware. The demo's hand-built bus does not scale to different chip families. Instead, `QUILLON_SIM` names a description file that `sim::LoadSimWorld` turns into a bridge, an optional chip and an in-memory settings store. An unset or empty variable falls back to `platform::LinuxHidBackend`. If the file is unreadable or names an unknown family, I print the loader's error together with the path and exit 2. In sim mode the world's `MemorySettingsStore` must be installed globally so the language and boot-mode-driver lookups see the simulated values. It must be cleared again before the world is destroyed. I scope the dialog in its own block and call `SetSettingsStore(nullptr)` after it. Because `world` is declared before the block, it outlives both.

I call `EnterExecutableFolder` first, so the ini and firmware files resolve from the program's folder. One consequence is that a relative `QUILLON_SIM` path is now resolved against that folder rather than the caller's working directory, since the loader makes it absolute only after the folder change. If `/proc/self/exe` cannot be read, the working directory simply stays where it was.

The dialog is driven by an `app::BasicUiLoop`. An `app::LogModel` is bound to that loop and to a `silent` flag set to true. The close callback quits the loop, and clear-log clears the model. `OnInitDialog` kicks off the work and `loop.Run()` blocks until the dialog closes. `main` returns 0 after the loop no matter how the dialog finished. Other pieces change alongside this: the simulation loader, the settings stores, the executable-folder helper, and `C9xxxUpdate::IsSameVersion`. `IsSameVersion` now really reads the chip identity at 0x8140, so a simulated GT9xxx can report a matching or differing version.

Tests should pin down the following:
- a missing "/s" or "/u" gives exit 2 with the matching message;
- an unreadable description file or unknown chip family gives exit 2 with the error text;
- a valid description for each family runs the dialog to completion through the simulated bus;
- the simulated language and driver-present values reach the code that consults the settings store.